In a small window (around 800 pixels wide) the pane-fitting logic underestimates how much room the terminal column really takes. When it decides whether the sidebar, file browser or File Info fit beside the terminal, it can pick a layout that leaves fewer columns than promised, or that nudges the window wider. The "panes give way" UI test is also brittle: it expects the frame to be exactly the requested width, which fails when decorations are counted differently. The fitting should use the terminal's real width, the window should never grow, and the test should hold on any desktop.

Today `terminalRoom` works out the horizontal room the terminal keeps as the kept column count times the cell width, truncated to an int, plus a fixed `kTerminalMarginsWidth` of 16. That constant covers only the container margins. It leaves out the scroll bar and VTE's own padding, and truncating the product can lose part of a pixel. `neededWidth` also adds the browser's minimum from `FileBrowserWidth::kMinimumPoints`, which is probably not the narrowest width the browser pane actually takes. Because of this, the fit can decide the panes fit when the terminal ends up with fewer columns than `kKeptColumns` or `kKeptColumnsBesideInfo`.

I want to measure instead of guess. Once the terminal has been laid out, the chrome is the terminal column's width minus the VTE widget's width, plus the widget's left and right CSS padding. The style-context padding call is deprecated, so it needs the ignore-deprecations guards. Before layout, or if the view is not a `QuorvelTerminalView`, I fall back to a guess of 32. I round the cell product up with `std::ceil` so the budget errs toward more room. For the browser I use `FileBrowserPanes::kNarrowestBrowserWidth`, which lets me drop the `FileBrowserWidth` include. A single larger constant would be simpler, but themes and scroll-bar styles vary, so measuring is more honest. In `selectedStateChanged`, showing the file browser should first call `fitPanes()` so that `browserFolded()` reflects the current width before it decides whether to hide File Info.

In the test, `frame.get_width()` may leave out decorations, so it will not always equal 800. I will accept a width within 20 pixels of it, record that width as `narrow`, and check afterwards that File Info leaves it unchanged. The later resize to 1400 becomes "more than 1300". The failure message should print the sidebar's visibility and width, the browser, terminal container, root and `neededWidth(true)`, so a failure explains itself. That means the test needs `TerminalContainerView.h` and `<cstdlib>` for `std::abs`.

The test must still pin down the behaviour that matters. At the narrow size the sidebar folds, the browser stays and there are at least 60 columns. Turning on File Info keeps at least 40 columns, folds the browser and does not widen the window. The file browser panel test in the other file also needs a look. Its long-name check now uses its own small folder, so the pane's default width stays predictable.